The parameterized window-position parsing tests show up in test output only as numbered instances, so a failure does not say which stored position string broke. Each case should instead be named after the stored string it parses, with a readable name when that string is empty.

The position suite instantiates many PlaceCase values and passes no name generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore labels each case by its index. When a malformed input such as "1e5,9345" or the very long overflow case fails, I have to count through the Values list to find it. The stored string already says what each case is about, so it is the natural name. An empty stored string would give an empty name, so I map that to "nothing".

I am reusing the shared wt::CaseNames helper from case_names.h rather than writing a raw name lambda here. The same header is being pulled into the sibling start, split and layout suites, so all of them get names the same way. The inputs contain commas, minus signs and letters, and GoogleTest only accepts alphanumerics and underscores in names. So the helper probably sanitises them, and I still need to check that. I also need to check that no two stored strings collapse to the same name once they are sanitised, since duplicate names make GoogleTest fail at registration. The cases themselves stay unchanged.